The compatibility CoreFoundation layer cannot yet answer basic questions about a string: its length as the target platform counts it (UTF-16 units), its bytes in UTF-8 or ASCII through CFStringCreateExternalRepresentation, and its CFStringGetTypeID. The preferences writer is about to estimate the size of a property list's XML form before producing it. That estimate walks strings, arrays and dictionaries through the public accessors, so these calls must exist and behave as on the target. We want them available and pinned by tests, along with the container accessors the walk relies on.

The string type in the compat layer keeps its text as UTF-8. So far it offers creation from a C string and the constant CFSTR form, and nothing that reports a length, hands the characters back as data, or names the string's type identifier. The writer now refuses to write an XML form larger than four times the file plus a fixed allowance. To enforce that without building the XML, it has to count each value as it would be written, and for strings that means asking how long they are and what their bytes are. It must do this through calls that also exist on the target platform, not by reaching into the compat string's storage. Otherwise the same writer code would not build there.

CFStringGetLength has to return UTF-16 code units, because that is the target's meaning and any caller sizing buffers or limits from it expects that. From UTF-8 this means counting one unit per lead byte, skipping continuation bytes, and counting two units for a four-byte sequence, since that becomes a surrogate pair. A string made of one-, two-, three- and four-byte characters ("a", é, €, and a character beyond the Basic Multilingual Plane) pins this down: its length is 5, not 4 characters and not 10 bytes. A plain ASCII string and an empty one round it out.

For CFStringCreateExternalRepresentation I only need UTF-8 and ASCII. UTF-8 is the stored bytes unchanged, with no byte-order mark, and the header should say the target may add one. ASCII substitutes lossByte once per non-ASCII character, at its lead byte, not once per byte. So the mixed string becomes "a???" and not a run of question marks per byte. With lossByte 0, any non-ASCII character makes the result NULL. A pure ASCII string that includes markup characters such as <, & and > converts cleanly, which probably matters to the writer's escape counting. Any other encoding, UTF-16 included, returns NULL instead of pretending. A failed allocation also returns NULL rather than throwing, matching the creation call. The header gains an include of CFData.h because the function returns CFDataRef.

The walk also dispatches on CFGetTypeID, so I want a test that each kind reports its own identifier. That covers numbers, dates, data, booleans, strings and arrays. It also pins that array indexing dies with the function's name on an index equal to the count or below zero, rather than reading out of bounds. CFDictionaryGetKeysAndValues must fill both arrays consistently, and must accept a null keys pointer while producing the values in the same order as with keys. The count walks dictionaries that way, probably without always needing the keys. Whether every one of these accessors already exists in the layer still needs a look. Any that is missing has to be added alongside the string functions.

The dictionary's order is not specified, so the test compares sorted key=value renderings. For the values-only call it compares positionally against the earlier call, which is what a caller pairing them would rely on. The array holds the same number object twice, which mirrors a shared object in a binary file. That shared value is why the XML limit exists at all.

The writer's own behaviour, refusing an XML form that would exceed the allowance, belongs in its own tests. Here the tests should only pin down the primitives it builds on: the string lengths, the byte renderings, the NULL cases, the type identifiers, and the container accessors including their failure on bad indices.